Settings for a run can come only from the command line, plus a few environment variables. Users want a file of defaults that can hold device, line speed, pace, timeout, retries and memory sizes, including per-device settings. Every value should be checked against the same ranges the options use, with a clear refusal before anything is opened. Each value used should be echoed with where it came from.

Today each option_entry's apply reads an argument into the settings and echoes it, and the echo always looks like a command-line option. readEnvironment fills values the command line left unset, but nothing says where a value came from. Range checks also live inside the per-option apply functions, each with its own refusal text, so a second source of values cannot reuse them. My plan is for the number rules to move into a table keyed by setting_id. Then numberProblem(id, value) can return nullptr when the value fits, or else the phrase of what the setting takes. A file reader can then word its own refusal around that phrase, with the file and line.

apply gains a `from` argument that ends the echo: empty on the command line, " (from BOOTLINK_BAUD)" and the like otherwise. applyDefault gives a setting its value from a named source with an origin. It leaves alone whatever the command line or a nearer source already set, and it passes over a setting the action does not use rather than refusing it, since a default is not a request. Every apply function and its callers must take the new argument. Tests should pin down several things: a command-line value beats the environment and the file; an out-of-range environment value ends the run before opening; an unused default is skipped silently; and the echo carries the source.